The command-line runner can't show what a run produced. I want a `--plot FILE.svg|FILE.png` option that draws the toolpath after a successful run, with the previous one in grey, plus a setting for how numbers without a decimal point are read. A picture makes a changed program's effect on the cut visible at a glance. Drawing arcs smoothly takes many points per arc, so that sampling must stay cheap.

Today `pointOnArc` does all the arc geometry on every call. It looks up the `Arc`, takes its plane axes, and recomputes both radii with `hypot` and the start angle with `atan2`, just to return one point. `addMoveToBox` repeats the start-angle sum itself. A drawing samples each arc at many values of t, so the same fixed values would be recomputed many times. I'll put them in a small `ArcWalk` class, built once per move. It holds the start, end, plane axes, centre coordinates, both radii, start angle and sweep. Its `at(t)` then does only the per-point trigonometry. `pointOnArc` becomes a one-line wrapper, so its callers stay as they are, and `addMoveToBox` reads `startAngle()` and `sweep()` from the walk. I'm also adding `centre()`, which gives the centre at the start's level on the normal axis, and `largerRadius()`, which the plot code will probably want for sizing or segment counts.

The edge cases need care. A straight move returns early, leaving sweep 0, so `at` gives the start for t≤0 and the end otherwise, as before. An arc with zero sweep now takes that same path. For 0<t<1 it returns the end instead of an interpolated point, which is a small change I accept. For t≥1 the result is exactly `move.end`. Tests should pin down that arc points are unchanged, including a helix's normal axis, that the end is exact at t=1, and what `centre()` returns.